When the chart is checked only to learn its blocks and results, and nobody wants the wrong-sized measure reports, the measure tracker still counts every row and measure end in the fast path. An observer should be able to opt out of that counting so such runs cost less, while still being told when each block begins and ends.

Today, `MeasureTracker::chunk` uses `lineByLine` when the header is active or a line start is marked. Otherwise it counts rows and measure ends 64 bytes at a time in registers. `report` then calls `begin()` and, if `m_rows` is not an accepted size, `measureProblem`. Some observers ignore `measureProblem` entirely, and one has an empty override, so that counting work is wasted. I will add a virtual `wantsProblems()` to `BlockObserver` that defaults to true, with the empty observer returning false. The tracker reads it once into a const `m_counting` in its constructor, which keeps the check cheap on every chunk.

When counting is off, I skip the register loop. I still need the block to begin at its first measure end. So if a comma sits at a line start and `m_begun` is false, I call `measureEnds(0)`. The line argument does not matter, because `report` now also checks `m_counting` before judging `m_rows`, and `m_rows` is no longer reliable there. The header and marked lines still go through `lineByLine`, so block boundaries are probably unaffected, though that needs a look. A test should check two things for a chart with wrong-sized measures. First, a non-counting observer gets the same `blockBegins`/`blockEnds` calls as a counting one. Second, it never gets `measureProblem`, including for a block whose first measure end falls in the fast path.